Propagating a change up a deep node hierarchy costs too much. Every level of the climb pays for bookkeeping that an unwatched intermediate node does not need. Nodes in between usually have no hierarchical subscribers, so their cost should come close to simply passing the change on to their owners. The results must not change. Owners are still told depth-first in owner-link order, each owning attribute once. A node that a subscriber drops mid-climb must stay alive until its owner has been told. An exception thrown mid-climb must leave no node held and no stale work behind.

Today every level of a climb goes through Node::postChange. It checks the life cycle, switches on the action, and for CA_CHILD_CHANGED builds a KeepAlive before calling hierarchicalChange. That KeepAlive is conditional on m_inhibitUpdateCounter being zero and m_hierarchicalSignal being set. Inside notifyHierarchy, each owner link becomes a PendingClimb that owns a Reached, which holds the child, plus a boost::optional source. The function also reaches the function-local thread_local work list and the t_climb pointer on every call. So each step moves a non-trivial object, touches TLS more than once, and sets up a guard that does nothing when nobody watches the node.

The cheapest step is the common one: CA_CHILD_CHANGED on a node without a hierarchical signal. In that case the old KeepAlive was already inactive, because its condition needs the signal. Nothing the step calls can drop the node. I give postChange a fast path for exactly this case. It keeps the LC_DESTROYING check and calls hierarchicalChange directly. Everything else moves unchanged into Internals::postChangeWatched, with *this rewritten as node, so its behaviour stays as before. I considered tuning KeepAlive itself, but that still leaves the switch and the guard on the hot path. Splitting out the watched path keeps postChange small enough to stay cheap.

I make PendingClimb plain data: a raw child pointer, a held flag, and raw owning and source pointers. Popping an entry is then a copy, not a move of a Reached. The hold becomes manual. pushOwners asks isHeldByRef once per node and takes one refCounter hold per pushed entry only when the node is Ref-held. Nodes that are not Ref-held get no hold, as before. releaseHeld undoes each hold. When an entry's hold turns out to be the last one, I re-hold and let a Ref<Node> go out of scope, so destruction goes through the normal reference path. That path, not the climb, deals with any subscriber exception raised then. In the loop, a small guard releases the popped entry whether or not passToOwner throws. The Active destructor already swaps out what is left on the list, and it now also releases every held entry, so an exception leaks no holds.

For TLS, t_climb gets the initial-exec model so reading it is a single load. That is acceptable for one pointer, which fits in the static TLS a loader reserves for libraries opened later. The outermost-climb work list moves behind a noinline workList() accessor, and the outermost case moves into a separate climb(). The loop then holds the list's address for the whole climb. Nested changes still just push their owners onto the running list through t_climb, so the depth-first order holds. hasLink gets a linear scan for up to eight owners, which is probably faster than equal_range for the typical few links. NodeLinks::postChange moves inline into its header so the step into the owner can be inlined too. The header also needs declarations for postChangeWatched and climb.

Edge cases to check: duplicate owning attributes are still skipped through the neighbour comparison. A link removed while earlier owners were being told is still skipped by hasLink. A destroying node on the fast path still returns early. The source pointer has to turn back into an OptionalAttribute, empty when it is null.

Tests should pin down several things. The notification order across several owners, including a nested change during the climb. Behaviour when a hierarchical subscriber drops an intermediate node mid-climb. Reference counts returning to their prior values after a subscriber throws partway up. Correct hasLink answers on both sides of the eight-owner threshold. And an unwatched node under inhibition, which should behave as before.